Several test suites each set up their own hidden GL window, and two X11 tests each build their own WM_DELETE_WINDOW close message. The copies can drift apart. Tests should share one window helper, available to any suite and not just the foundation tests, plus one close-request helper.

Right now this death-test file includes the hidden-window helper from the foundation test directory and calls open_hidden_gl_window with only width and height. The scene-test header has its own copy of the setup: glfwInit, hints for an invisible 1.0 context with 4 samples, a window titled "scene test", then making the context current and loading GL through glad. The e2e session and the About test also each build the same ClientMessage by hand. I want one helper in a shared support location. It should take a title and, probably, an optional sample count, so the scene header can pass "scene test" and 4 and the foundation tests keep their current behaviour.

In this file the change is small. The include path moves to the support directory, and the child process passes "foundation test" as the title. The _exit codes 98 and 99 stay as they are, because the parent still tells "no window" apart from "constructor returned". The shader GL suite needs the same title argument. I still need to check that the shared helper keeps the context version this file relies on. A test should confirm that the death tests and the scene tests still open their windows, and that they still skip when no display is available.